The line list widget and its model use capitalised method names: SetLines, Line and LineRect. The rest of their interface follows Qt's lowercase style (count, currentRow, setCurrentRow). The mix is confusing at call sites. The public methods should follow the Qt convention consistently.

LineListModel and LineList are thin wrappers over QAbstractListModel and QListView. LineList has count, currentRow and setCurrentRow beside SetLines, Line and LineRect. Their Qt-inherited methods such as rowCount, data and visualRect are all lowerCamelCase, so the capitalised ones stand out. Elsewhere, for example in the overview window, code is moving to lowerCamelCase names like load, line and goToSelected. So I rename these to setLines, line and lineRect to match. I could instead keep both spellings with forwarding aliases, but that leaves two names for one thing, so I'm doing a clean rename.

Behaviour stays the same. setLines still resets the model, line still reads the model index's data as a string, and lineRect still returns visualRect. The definitions in the implementation file need the same renames, including the inner model_->setLines call. Every caller probably needs updating too, such as the results window, which includes this header. The build will catch any I miss. No new test is needed beyond existing tests still compiling and passing under the new names.